The version-change handler on the GPRS connection page is hard to read. Each time it enables, disables, shows or hides a group of widgets, it casts every widget to a common base type by hand, so a simple list of eight or nine controls runs over several wrapped lines. Reviewers struggle to see which controls are affected in each firmware case. The comment on the server protocol codes is also vague about what each code does. I want the handler to read plainly, with each widget group visible at a glance, and the comment to say exactly what each protocol code means. The page must behave as it does now.

In ConGPRS::VersionChange, the branch for firmware other than the oldest returns early when cbConGPRS is unchecked. Otherwise it enables groupBox_2, groupBox_3 and cbUseDNS1. It enables leDNS1 and leDNS2 only when their DNS check boxes are ticked, and then enables label_3, sbPop1, cbRewriteIP1 and cbConIP1 in a loop. The else branch disables the same set plus leDNS1. After that, the handler works out old from FwOnOrAfter(header(), fw::k19_04_2012). It shows the pop counters, cbConIP1/2, label_7, sbPopunRest and spacerWidget_2 when old is true, and the password label, field and spacerWidget when it is false. Finally it calls FillProtocolList.

The noise comes from a language detail. A range-for over a braced list deduces initializer_list of a single element type. The ui members are spin boxes, labels, check boxes and group boxes, which have different types, so every element needs a static_cast to QWidget* before the list compiles. That is why the casts are there, and it is what makes the lists hard to scan.

I will add two small helpers in the anonymous namespace. Each takes a std::initializer_list<QWidget*> and a bool, and calls setEnabled or setVisible on every widget. Because the parameter type is spelled out, each pointer converts to QWidget* implicitly, and the casts go away. The source file needs <initializer_list>. I could keep the loops and make the casts shorter with an alias, or use a local lambda in VersionChange. But the same enable/show-a-group pattern probably appears on other pages, and two named free functions say what happens better than a loop body. Making them templates or variadic adds nothing, since every caller passes plain widget pointers.

In the enabling branch, I will fold the first three widgets and the four that used to come after the DNS checks into one call placed before the checks. The order only matters if the widgets depend on each other. setEnabled on a group box does affect its children, so I should check whether label_3, sbPop1, cbRewriteIP1 or cbConIP1 sit inside groupBox_2 or groupBox_3. Even if they do, enabling the parent and then the children gives the same final state in either order. The conditional leDNS1/leDNS2 lines stay as they are, so an unticked DNS box still leaves its field disabled. The disabling branch keeps exactly the same eight widgets, including leDNS1. The two visibility groups keep their members and conditions.

I will also reword the comment on kProtocolOld, kProtocolOwn and kProtocolNew. It should say that code 0 has no navigation, that only code 1 switches SIM cards on reconnection, and that only code 2 authorises with a password. Referring to the numeric codes is clearer than "own" and "newer third-party", which a reader has to map back to the constants. The constant values stay the same.

A test should set headers on either side of fw::k19_04_2012, and for the oldest firmware. For each, it should check the enabled state of every widget in both groups with cbConGPRS checked and unchecked, and with cbUseDNS1 and cbUseDNS2 ticked and unticked. It should also check that the pop/IP controls and the password controls swap visibility at that date. All of these results should be identical to the current behaviour.